A file the folder watcher has set aside can be picked up too early. When it changes without any events from its folder, for example when it is written through a link in another folder, the watcher takes it as soon as it reads whole, though the writer may still be at work. Such a file should instead wait until it has stayed unchanged for the settle time.

In checkPending, each pending file's state is compared with what was last recorded. On a difference, the new size and time are stored and unchangedSince is reset. For a file set aside there is one more step: whole_(path) runs at once, and if it passes, the file goes straight into due as Check::AsItIs. This is the case where events are missing, so nothing tells the watcher the writer is done. A file that happens to decode completely partway through a write is handed on while it is still growing, and it may then be reported again or reported in a bad state. It also means a whole read on every poll that sees a change.

I'll drop that shortcut rather than try to make whole_ stricter. An aside file that changes without events should then settle like any other: it goes into due only after settleForMs with no change. A writer's close still leads to a re-read, which probably happens in the event path and needs a look. The path local is then used only once, so I'll fold it into the stateOf call. A test should change an aside file only through a link elsewhere and check two things: it is not reported at the first change, and it is reported once after it settles.